The benchmark program times the travel tree, the travel list and the check and expense lists, but not the stage list or the stage detail. Both views are now real list views with their own models, so their cost should be measured too. For a travel with many stages, and a stage with many appointments, I want each view's load time compared with reading the same records from the store, at two sizes, so we can see how they grow. I also want the time to switch the travel list between its display modes.

Today the program seeds a store, times the tree and the travel list against a month walk, and then calls benchLists(10000) for the check and expense lists. Each of those compares the view with loading the same data from the store in the same run. The stage list and the stage detail are not measured at all. The stage detail is becoming a full view: CStageDetailListView now takes a Prompter, owns a StageDetailModel and a CListCtrl with a DetailSheetDelegate. That is enough new work per row to be worth timing, and the stage list has its own model as well.

I follow the pattern the file already uses: the view's time next to a store baseline and their ratio. A single size gives a ratio but says nothing about scaling, so I measure at 1,000 and 4,000 records. For each view I print the growth factor beside the store's own growth and the n log n factor, 4000·ln 4000 over 1000·ln 1000. The stage model fills its rows by date, so some sorting cost is expected. If the view grows much faster than both the store and n log n, something is quadratic. An absolute threshold would depend too much on the machine, so I don't use one.

For setup I want a fresh store in a QTemporaryDir for each size. The store gets a clock that advances one second per call, so the timestamps differ. Dates, places and times come from a QRandomGenerator seeded with 11, so every run builds the same data. There is one travel with `count` stages. The first stage gets `count` appointments, saved with SaveAppointments. The list baseline reads StagesOfUnsorted(travel) and then GetStage for each key, which is what the list must do at least. The detail baseline is LoadAppointments on the first stage. Each view is shown at 900×600 and timed on load(selection) followed by processEvents, so the layout is counted too. The selection uses TreeChild::Stages, and its stageKey is set to the first stage for the detail. The detail view is built with a SilentPrompter so nothing blocks.

These figures are small, well below the 10,000-row lists, so noise matters. I take the best of five runs through a small BestOf helper built on Seconds. That means the baselines and the views are both measured on warm data. This is consistent within each pair, but it is not a cold-load figure, and the comments do not say so.

The new helpers and the StageFigures struct belong in the anonymous namespace after benchLists, so I must make sure benchLists keeps its own closing brace. The file needs the two view headers, QRandomGenerator, and algorithm, cmath and memory for std::min, std::log and std::make_shared. Whether std::function arrives through BenchTiming.h still needs a look. The header comment at the top should also describe the stage measurements. While the travel list is still alive in main, I show it and time setDisplayMode for SmallIcons, List and Report. In the icon and list modes every item has its own size. I print each time against the existing month walk.

This is a benchmark, so it asserts nothing. The behaviour of the stage views is pinned down by the new StageModelsTest and StageViewsTest. What matters here is that the program builds, that the views are constructed with their current signatures, and that the runs are reproducible because of the fixed seed.